The regularised-ZWP tests build their systems from raw option numbers such as 2, 4, 9, 17, 34 and 2 | 0x380 for the HWP and ZWP option words. A reader cannot tell which integrator, coordinate choice, map order or corrector a case exercises without decoding the bits by hand, and a typo would quietly test something else. The library's named option constants should be used wherever an option word is built in these tests, so each case states its configuration in words. The behaviour being tested and the tolerances checked must stay exactly the same.

Right now every system in this test file is created through `rp.make(...)`, through `InitParams` fields `hopts` and `zopts`, or through a table of cases. The option words are plain integers. `2` means Jacobi and `1` means bodycentric. `9` and `17` add the Drift-Kick and Shift-Drift bits to bodycentric, `34` adds the fourth-order bit to Jacobi, and `0x380` is the corrector field. On the ZWP side, `4` selects regularised ZWPs and `0` barycentric ones. The case names in `JacobiIntegralIsKept` hint at the meaning, but the calls elsewhere, such as `rp.make(2, 4, 5.0, 0.016)`, give no hint at all.

The cause is only readability and the risk of error. The sequence tests, the allocation tests, the table tests and the options tests are all moving to the named words too, so this file should match them. I will write each word as an OR of the single-meaning names. For example, Drift-Kick becomes `ZRV_HOPT_BODYCENTRIC | ZRV_HOPT_DRIFT_KICK` rather than a combined constant, so the parts of the configuration stay visible. Another option would be a local helper or local constants like the ones the sequence test defines (`BODY`, `JACOBI`, `DK`). Here the words appear only a few times per test, though, so spelling out the library names in full is clearer and avoids another layer of aliases.

The substitution must keep every bit pattern the same, or the tests quietly change what they cover. So I have to check that the Drift-Kick, Shift-Drift and fourth-order bits, OR-ed onto the coordinate bit, really give 9, 17 and 34, and that the true-corrector value equals `0x380`. On the ZWP side, the barycentric word must be `0` and the regularised word `4`.

The barycentric value matters in `StepSizes`. That test loops over the two ZWP words and checks `zopts ? 5.0 : 20.0`, so it relies on barycentric being zero and regularised being non-zero. I will leave that expression alone, since the meaning holds as long as the values hold. The loop now uses a braced list of the two constants, so they probably need the same type for the initializer list to deduce. That is worth a look at how they are declared. The same applies to `MassiveLwpsThatDoNotPerturbTheZwps` and `PruningAnHwpMidRun`, which set `p.hopts` and `p.zopts` directly. `ZeroZwpStepIsRefused` keeps its expected error text, "Zoravy Error: dzH*dzZ>0 required in zrv_init().\n", and its contrast between the regularised word, which is refused, and the barycentric word, which is accepted.

Nothing outside the option words should change. The step sizes, particle setups, encounter radii, the `enc` loops and the trailing `make` arguments stay the same. So do the thresholds: the worst Jacobi change must stay below `2e-6`, and the coarse-to-fine ratio must stay above `8.0`. `AgreesWithAFineIntegration` keeps comparing a regularised run at `dzZ` 0.002 against a barycentric run at 0.05. Its long line is the only awkward one, but it stays a single call.

As for tests, the file's existing assertions are what should be pinned down: every test passes unchanged with the same tolerances. Because the constants replace literals one for one, a mismatch in their values need not show up as a changed trajectory or a failed bound. If the blank-options test can compare the default words against the constants, as the options tests are starting to do, that ties the names to their values in one place.